When a close or activate request for a window is waiting in the event queue and that window is removed from the window manager first, the manager should ignore the stale request. It should not act on a window it no longer holds, and the remaining windows and the front window should be left alone.

The manager handles ZAF_EV_CLOSE and ZAF_EV_ACTIVATE by taking the window from the event's dataObject. I expect it trusts that pointer as it is. A request queued with ZAF_QUEUE_BACK can outlive its target: by the time the queue is pumped, Remove may already have taken the window out of the list. Acting on it then could disturb the list or the front-window choice, or touch an object that is gone. I prefer to check at dispatch time that the window is still one the manager holds, and to drop the event if it is not. The other way would be to purge matching events from the queue on Remove. That spreads knowledge of event types into Remove, and it still misses events posted from elsewhere.

I will make the membership check public so the test can use it. It must answer false for nullptr, true for a held window, and false once that window is removed. A freed address could in theory be reused by a new window; that needs a look later. The test pumps the queue and then expects a count of one, with the surviving window in front.